The main window's keyboard and menu handling is incomplete. The Edit menu has no Redo and no Select All. Exit works only with Alt+X, not Ctrl+Q. Clear and opening a file cannot be undone. An error thrown inside a recognition has no visible way to be reported while the program keeps running. Users need these basics, and tests need a way to make recognition fail on purpose.

Today RecognizeCommand calls RecognizeText on the global Languages database directly. A test therefore cannot make recognition throw and then check that the error is shown and the window goes on working. I'm making the engine call a member std::function named Recognizer. Its signature takes the text bytes and the set and fills a TRecognizeResult. The constructor defaults it to the built-in database's recogniser. This keeps the real path unchanged, and tests only assign a throwing lambda. I prefer this to a virtual method or a subclass because it needs no new type and keeps the engine headers out of the command code. Button clicks and menu triggers should run through RunCommand so errors get handled.

The header also gains ActionRedo and ActionSelectAll members and includes <functional>. Every translation needs captions for the new items. Tests should pin down several things:
- Every menu item has its own accelerator in every language.
- Ctrl+Z after Clear or OpenText restores the typed text.
- A throwing Recognizer shows the error and the program continues.